The random-program test that compares the burst runner with plain stepping builds rules whose next state is picked at random. So a run almost never stays in one state for long. Walks and carries, where the fast loop runs many steps in one state and then changes state partway through a stretch, get little coverage. A bug there could go unnoticed. The randomized check should also cover programs that keep their state much of the time, and it should still run the existing fully random programs.

Today CheckAgainstReference makes states*3 rules. Each rule's next state is pick(states + 1), so it can be any state or the extra one past the end. Keeping the current state has only a chance of about one in states+1, which for 4 states is one in five. Long single-state runs therefore stay rare, and those are where the fast loop does most of its work. The related test elsewhere, about part rows following the state inside one stretch, suggests that a state change within one stretch is the risky path. I give the helper a defaulted keepState flag so existing callers, including the large-table test, behave as before. When the flag is on, a coin flip decides whether a rule keeps its own state or draws one at random as now.

To do this I draw the state first and reuse it for next. The rule construction moves into a loop body. The order of the rng draws changes: state, then next (after a coin draw when keepState is on, with no draw for next when the coin keeps the state), then the two symbols and the move. So even with the flag off, each seed may now yield different programs than before. That is acceptable because the seeds are arbitrary. The random-programs test then runs both variants for seeds 1 to 40. Each run must still agree with plain stepping in the same way the existing comparison already checks.